Two player-command tests, TwoPlayersOnOneStoreLoseNothing and PlayersOnASlowStoreLoseNoSignIn, each build the fake server's successful sign-in answer by hand. The logic is the same in both: count the new guest, then answer with serial 100 plus the count and token "t" plus the count. When the answer's shape changes, both copies have to be kept in step, and that is easy to get wrong. The tests should share one definition of that answer and behave exactly as they do now.

In both tests the server handler checks for the "/sdk/signIn.qv" path, increments the shared atomic counter `guests`, and returns a JSON body with errorCode 0 and a result holding qsSN = 100 + guest and qsToken = "t" + guest. The two blocks match character for character. The only difference is the surrounding handler: the first test also answers validateMGToken and migration, and the second answers only sign-in and otherwise returns errorCode 9.

I want to move that construction into a static helper on the fixture, next to the other shared helpers such as expectGuestStored. It takes the counter by reference and returns the JSON. Passing the counter keeps ownership in each test, which is what I want: each test captures its own `guests` and may check it afterwards. A fixture-level counter would leak state between tests. A lambda inside each test would keep the duplication. The increment has to stay a single `++guests` on the atomic, so concurrent players still get distinct serials. The helper must therefore take `std::atomic<int>&` and not a copy. In the slow-store test the if-body shrinks to one statement, so the braces can go.

Other callers with the same inline pattern probably exist elsewhere in this file, and I should search for them and switch them over too. No new test is needed. The existing tests already pin down the outcome: distinct guests still get serials 101, 102 and so on, with the matching tokens, and both tests should pass unchanged.